The end-to-end test runner ends the process with an immediate exit after the tests. It does this to avoid waiting on a statistics watch that a sign-in starts against a window. The run should instead end normally: each test's window should stop whatever workers it started when it closes, and main should simply return the test result.

Right now main flushes stdout and then calls std::_Exit with the RUN_ALL_TESTS result. The file's header comment says why: a sign-in starts a statistics watch against a window, and a normal exit would wait on it. _Exit skips static destructors and atexit handlers, and it also skips the QApplication destructor. So any cleanup bug stays hidden, and buffered output other than stdout can be lost. The real cause is workers that outlive their window. I can keep patching around that at exit, or I can make each window stop the workers it started when it goes. I prefer the second, so the main can shrink back to returning RUN_ALL_TESTS().

With that, the cstdio and cstdlib includes and the flush are no longer needed, and the header comment has to describe the new contract. The window-teardown code elsewhere probably needs a look, to make sure the statistics watch is stopped and joined on destruction. A test should sign in, close the window, and check that the binary exits on its own with the gtest result code and does not hang.